Each argument in the function catalogue has a prose label such as "initial amount", "cash flow", "rate factor" or "table entry". These cannot serve as SQL parameter names or Python keywords, so every surface ends up with its own spelling. I want each argument to have a single short identifier that SQL, Python, qelhost's describe, eval's JSON and the reason messages all use as it stands. A list should be named in the plural and its elements written with 1-based subscripts, for example "flows[2]". The help and status prose should use the same words, so a user reads one vocabulary everywhere.

Each ArgumentInfo has one name, and today it is a readable phrase. The COMPOUND arguments are "initial amount" and "final amount", SAVING starts with "final amount", the cash-flow functions use "frequency" and a list element "cash flow", and the declining-balance functions use "rate factor". DEPTAB's list element is "table entry". argument_name turns a list position into "cash flow 2", and argument_list writes "rate, frequency, cash flow, ...". Because these phrases contain spaces, they cannot be used as identifiers. The tool that prints the SQL declarations now writes the catalogue's argument names into the declaration as they are, so the names have to be valid identifiers.

One option is to keep the prose names and derive identifiers from them by replacing spaces with underscores. That gives "cash_flow" and "rate_factor", and it leaves two names per argument that can drift apart. A reason message would say "rate factor" while the SQL parameter is called something else. I would rather have one name that every surface uses verbatim. The header comment on ArgumentInfo::name should say so. It should also say that a list's identifier is plural, because the identifier names the whole list in SQL: "flows" and "fractions". The new names are "initial", "final", "freq", "flows", "factor" and "fractions". "life", "periods", "amount", "payment" and "rate" stay as they are.

With the list named in the plural, "flows 2" reads badly. argument_name should produce "flows[2]": the list identifier with the element's place counted from 1 after the leading arguments. That matches how SQL arrays and qelhost's positions count. The index is still i - leading, so for DEPTAB, where the list comes after period and value, argument 4 becomes "fractions[2]". argument_list drops ", ..." and appends "..." straight after the identifier, giving "rate, freq, flows...". The header comments for both functions need the new examples. The FunctionInfo comments for the arguments and element fields should say "identifiers" instead of "names".

The prose has to follow, or messages will mix the two vocabularies. The meanings of kCashFlow and kIrrFlow mention "1/frequency", which becomes "1/freq". kRateFactor's meaning defines the fraction as "factor / life". The NPV, NETPV, IRR and INTRR statuses and help texts say "frequency", and those become "freq". The DB, DEPDB and DBSL statuses and help say "rate factor", which becomes "factor". DEPTAB's status and help talk about table entries and now describe fractions and "fractions[j]". The COMPOUND and SAVING one-line summaries list "initial" and "final". The SAVING status sentence also mentions "final amount" and needs the same rename. Some sentences lose their article where the identifier stands alone, as in "freq is negative". That is acceptable, since the identifier then reads as a name.

Some code outside the catalogue text depends on these names. The reasons built from describe_argument and argument_name will now print "argument 4 (fractions[2])" and "argument 2 (freq)". The plausibility hints print the argument name, so DEPDB's hint becomes "factor 200 looks like a rate". The SQL listing tool now emits "name arg ... VARIADIC list" using these identifiers, so the SQL script that declares the functions probably needs regenerating to match. Python keyword arguments and eval's JSON keys probably read the same fields, but I still need to check that they do not carry their own copies of the old names.

The tests should pin down exact strings. The reasons test should expect "to compute the rate initial 0" for COMPOUND(0, 100, ., 10), "argument 4 (fractions[2]) marked invalid" for DEPTAB(1, 1000, 0.5, .), "no fractions" for DEPTAB(1, 1000, 0.6, 0.6), and "argument 2 (freq) marked invalid: the freq is -1" for NPV(5, -1, 100). The hints test should expect "DEPDB: factor 200 looks like a rate". A check on the listing tool's output would catch any future name with a space in it.